While BlueZ keeps failing to answer on the system bus, the radio writes a "did not answer … asking again in N s" line on every retry, so a long outage fills the log with the same line. Only the "BlueZ is not on the system bus: waiting for it" case is logged once today. Every kind of failure should be logged once, logged again only when the failure changes, and logged fresh after BlueZ has answered. The single line should say that retries continue less and less often.

Today `loadFailed` looks at the error name. For `ServiceUnknown` and `NameHasNoOwner` it logs the waiting message once, guarded by the boolean `loggedWaiting_`, then sets `presence_` to absent and returns. Every other error logs unconditionally, giving the error name, the message and the current `retryDelay_` in seconds, and then calls `retryLater()`. `loaded` resets `loggedWaiting_`, and also resets `retryDelay_` to `kFirstRetryDelay`. The flood therefore comes from the second path, which has no guard at all.

I could add a second boolean for the other path, but it would not log a genuinely new kind of failure once one has been reported. Remembering the last failure's name handles both paths with one member. I replace the boolean in the class with a `std::string lastFailure_` that `loaded` clears. `std::exchange` stores the new name and tells me in one step whether it equals the previous one, so I include `<utility>`. I compute that answer before the branch so that both paths share it. One consequence is that going from `ServiceUnknown` to `NameHasNoOwner` logs the waiting line again, because those are two different names. Since only the last name is kept, failures that alternate A, B, A are each logged. That is acceptable, because each line marks a real change. The refused presence update and `retryLater()` must still run as before; only the log line is guarded.

Because the message is printed once, quoting a single delay would mislead, so it now says retries continue "less and less often". The platform line elsewhere is reworded to "over the system bus", and its test expectation changes with it. Tests should pin down the following: repeated identical failures produce exactly one line, a different error name produces a new line, and a success followed by the same failure logs that failure again.